The benchmark file has two near-identical routines for timing the spreadsheet reader. One opens the sheet and reads every cell the import asks for. The other only opens the file into the cell store and closes it. They have drifted apart. The full-read path checks for a missing sheet with its own inline test and message, while the open-only benchmark uses the shared sheet check. I want both measurements to come from one body of code, so they time the same open and close steps and handle a missing sheet the same way. The figures should stay comparable.

Today `OpenAndRead(state, size)` builds the path with `Sheet`, checks it with `QFileInfo::exists`, and skips with its own "bench sheets missing" message. Inside the timing loop it starts a `TExcelApp`, opens the workbook, and walks rows from 3 while column 2 is non-empty, reading columns 1 to 25. It then quits and sets the "rows" counter. `BM_Read` builds its path from `SizeName(state.range(1))`, calls `HaveSheet`, and repeats the same start, open, error-skip and quit sequence, with no cell reads. The two copies can already drift, and they have: the existence checks differ. If one copy changes its open or teardown, the "reader beside its floor" number would stop being the baseline for the full read.

I plan to fold both into one overload that takes the resolved path and a flag saying whether to ask for cells. The flag goes straight into the row loop's condition, so with it false the loop never runs and only start, open and quit are timed. I considered making `BM_Read` call the full routine and subtract something, or passing a row limit of zero. A boolean in the loop condition is simpler and keeps the timed work identical apart from the cell reads. The existing `OpenAndRead(state, size)` stays as a thin wrapper passing `true`, so its callers don't change. `BM_Read` calls the new overload with `false`.

There are a few edge cases. The "rows" counter should only be published when cells are read, so `BM_Read` doesn't report a misleading zero. The missing-sheet path now goes through `HaveSheet` for both, and I still need to confirm that `HaveSheet` calls `SkipWithError` with a useful message and returns false. The full-read benchmarks keep the same open failure behaviour, skipping with `LastError()`.

To check the result, I'll run the full-read benchmarks and `BM_Read` across their argument products. The full reads should still report a plausible "rows" count, and `BM_Read` should report none. With the sheets absent, both should skip with an error rather than crash or time nothing silently.